There is no way to rename replay files in bulk using a pattern built from replay details such as car and track. Users have to rename each replay by hand. The app should offer pattern-based batch renaming, available from the main window like the other replay tools, so large replay collections can be organised consistently.

The app root header forward-declares each controller class and owns every controller through a std::unique_ptr member: replay files, favourites, tidy-up, launcher, game launch, archive and so on. createControllers builds them from Services structs, and windowServices hands references to the windows. The new rename-by-pattern controller needs the same treatment. I'll add a forward declaration next to TidyUpController and a unique_ptr member beside m_tidyUp, which keeps the full header out of this one. The controller looks similar in kind to tidy-up, which also batch-processes replays, but it needs different services, including the view, reference data and the car and track info paths. That probably justifies a separate class rather than extending TidyUpController.

Beyond this header, createControllers must construct the controller after m_lists and m_gameFolder exist. WindowServices needs a new reference field, and the aggregate in windowServices must follow field order, so the new entry goes last after progress. A test should check that the constructed window receives a valid reference. It should also check that the rename command is registered.